When Lumibo's single-instance lock cannot be taken for some reason other than a live copy holding it, the program should still start normally. This covers a lock folder that is really a file, a lock folder that does not exist, and a lock file that names no program. Only a running holder means another copy is open. Any other failure should not block the user with a dialog or an "already running" message. It should leave a single diagnostic line on standard error that starts with "Lumibo: " and names the lock's path, so the cause can be found later.

The existing tests cover taking the lock and taking over a stale one after its holder is gone. Nothing tests a lock that simply cannot be used. That outcome has to be kept apart from the case where another program holds the lock. A fresh guard on an unusable path must report that it did not acquire the lock. It must also report that no other copy is running, and it must describe a problem whose text contains the path. I want the guard itself to answer those three questions. Then runLumibo can decide from the answers rather than guessing from a single boolean, which probably lumps every failure together as "someone else has it".

There are three ways to make the lock unusable. The first is a path whose folder is a plain file. The second is a path whose folder does not exist. The third is a lock file containing text that names no program. Making a folder read-only is the obvious choice, but the tests run as root and root ignores that, so I build paths that no user can open instead. The garbage file is the subtle case. The stale-lock test shows that a dead holder's lock gets replaced, but a file that names no program is not a lock we can vouch for. The expectation is that it is not acquired and no other copy is reported. It is treated as a problem, not as stale, so Lumibo starts without taking it.

Beyond the guard, the test runs the whole startup through runLumibo. It uses a program folder in the temporary directory, the lock path under test, no real services, and a showMessage hook that records any dialog. A zero-delay timer looks for a visible top-level widget named "Main" and then quits the application. The test then checks three things first: the return code is 0, no message was shown, and the main window was visible.

The fourth check is standard error, which needs care. Qt's warnings and plain fprintf both reach file descriptor 2. So I redirect the descriptor itself to a temporary file with dup and dup2, flushing stderr before and after. The capture must restore the descriptor before it reads, and again in its destructor in case a check fails early. I restore it before flushDeletes so that later output goes back to the console.

The captured text can hold unrelated warnings, for example from the platform plugin. So I count only the lines that contain the path. There must be exactly one such line, it must start with "Lumibo: ", and the phrase "already running" must not appear anywhere. That pins down a single line with a clear prefix and rules out any hint that another copy was found. The startup code that prints the line still needs to change to match.